PMX bones carrying the "deform after physics" flag (0x1000) are treated like every other bone today. Their append updates and IK solves run in the pre-physics node pass, so they read the animated pose of bones that physics is about to move. Any bone that follows a physics-driven bone, such as a hair or skirt helper appended to a simulated bone, lags a frame or misses the motion entirely. These bones should take their append and IK after physics has written its results. Frames that skip physics must still give them their pass, and models without such bones should behave as before.

Right now UpdateAppendAndIK plans one NodePassSchedule from m_sortedNodes and m_walkOrder. It walks that schedule once, inside UpdateMorphsAndNodes. Each step updates an append bone or solves an IK chain and then refreshes that node's subtree, so globals always equal local times parent global. StepPhysics and ResetPhysics simply forward to m_physics and add nothing afterwards. The 0x1000 flag therefore has no effect. A flagged bone's append or IK reads sources that physics overwrites later in the same frame, and nothing recomputes the bone once the bodies have moved.

My approach is to split the pass in two: one schedule for the bones that run before physics and one for those that run after. I will keep this in a small AfterPhysicsBones object that turns the sorted nodes into two lists. The node class gets an IsDeformAfterPhysics flag, set from the bone when it is loaded. The set of bones that wait depends on the rigid bodies too. So I build it once right after sorting, with no simulated nodes, where every flagged bone counts. After physics is set up I build it again with m_physics->GetSimulatedNodes(), and ResetPhysics on load then runs against the right split. Clear has to empty this set as well.

I considered running the whole append and IK pass after physics, or re-running the full schedule a second time. Both are wrong or wasteful. Physics reads the pre-physics poses of its kinematic bones, so those bones must be final before the step, and a second full pass would recompute what is already correct. Two NodePassSchedules built by the same Build routine let me reuse its planning and lane sharing. A shared PlanPasses rebuilds both plans whenever either stops being current, so the two never disagree. RunPass becomes the common loop.

StepPhysics and ResetPhysics will finish with RunAfterPhysicsPass(true). The true tells it to take on the physics poses before the pass, because physics has just written the driven bones. For frames that skip physics I add a public UpdateAfterPhysicsNodes that runs the same pass with false. The frame runner calls it in its Skip branch, or the flagged bones would never get their append and IK. When the after-physics set is empty the pass returns at once, so unflagged models pay one branch and nothing else. The header comments describing the per-frame order and what each call does must say all of this.

There are edge cases. A flagged bone whose append source is itself after-physics has to keep deform-layer order inside the second schedule. Build receives the nodes in sorted order, so that probably holds, but I should confirm that AfterPhysics() keeps m_sortedNodes order. A flagged IK bone whose links sit in the before list needs care, because its links change after physics has already read them. That is what the spec asks for, but Build must not assume every node it touches is in its own list. I also need to look at what TakeOnPhysicsPoses does when a simulated node is also flagged.

For tests I would load a model with one flagged append bone sourced from a physics-driven bone, step physics, and check that the flagged bone matches the simulated pose of its source in the same frame. Running with Skip should still apply the append. I would also check that a model with no flagged bones produces identical output, and that the two schedules together cover every append and IK step exactly once.